Building the normal and height images for a tile is slow on big scenes: a mountain names thousands of surfaces and paints many pixels. Today every painted pixel gets its normal and height from a separate, branching call that works in double precision. That makes the per-pixel work hard for the compiler to vectorise. Generating these maps should be much faster while producing the same images: same directions, same byte encoding, same clamping of heights at the ground. A normal worked out for a single pixel should still be available and agree with the faster path.

Right now `normal_at` takes a surface and a pixel, switches on the shape, and returns a normal. A plane just passes its direction to `tile_normal`. A dome or upright first builds a direction from the pixel centre's offset. `tile_normal` is all doubles, with a `std::max`, an `if` on the drawn length and a separate `unit` helper that returns early for near-zero lengths. `height_at` is an out-of-line function, so the image builder pays a call per pixel for a plane equation. None of this is the wrong answer. It is the shape of the work that costs: one pixel at a time, branching on shape and on degenerate lengths, in doubles.

I want the normals of a whole row computed in one pass over flat arrays. Each pixel can be reduced to a shape code plus four floats p, q, r, s. For a plane these are right, away, up and 1. For a dome they are the centre offset in x, rx, the offset in y, and ry. For an upright they are the axis offset, the radius at that row (rx grown by ry per row from cy), the lean taken from `direction.up`, and 1. A `set` fills those in; a `work_out` then runs the arithmetic over all pixels. For tiles where every entry is a plane, such as the per-surface plane table the image builder wants, a plane-only pass skips the shape work entirely. I prefer this to simply tightening `normal_at`, because a per-pixel call would still block vectorisation. `height_at` becomes inline, clamped at zero, with the unclamped form kept beside it under its own name.

The edge cases are the ones the old code handled with branches. A direction of no length must still come out as flat (0, 0, 1). An upward component below zero is treated as zero. A zero drawn length must not divide by zero. Moving to float can shift an encoded byte at a rounding boundary, so I also need the byte encoding and the height rounding rewritten carefully to match `lround`.

Beyond this header I need to define `resize`, `work_out` and `work_out_planes`. `tile_normal` must become a branchless float helper both paths share, and `normal_at` should probably be rebuilt on it. The image builder should start from a flat-filled image, which wants a colour-filling `RasterImage` constructor, and then use the row and plane table. Tests should check that each shape computed through the row matches `normal_at` per pixel, and that the plane-only pass matches the general one. They should also cover zero-length and downward-facing directions, and confirm that heights below ground clamp to zero and round as before.